When a page calls alert, confirm or prompt in the GTK WebKit engine, the embedding sink is never asked to handle the message. There is also no way to be told about the page's script errors. The host application should be able to take these message boxes over or show its own modal box titled "Fern Browser" whose answer goes back to the page. Script errors, with message, URL and line, should also reach the sink.

Today the engine class holds a find helper, but nothing on the page side handles script dialogs or script errors. The sink interface probably already declares ShowMessage and ScriptError, but the test sink does not override them yet, and nothing calls them. I'll add a per-page dialogs object, forward-declared in the header and owned through a unique_ptr next to m_find, with a Dialogs() accessor so tests can see which boxes are open. It gets the view and a lambda that returns m_sink. A lambda rather than a stored pointer, because the sink can change later. Catching errors probably needs a user content manager. Each view gets its own, including views related to an opener, so one tab's errors are not reported for another tab. For that reason the related view has to be built with g_object_new and all its properties at once, instead of webkit_web_view_new_with_related_view.

In the destructor I reset m_dialogs alongside m_find, before the signals are disconnected. A test should check several things. When the sink handles a message, confirm returns false, prompt returns null and no box opens. When the sink does not handle it, a modal "Fern Browser" box opens and its OK answer reaches the page. Thrown errors and rejected promises should each arrive at the sink as ScriptError.